The raw PHY access command quietly cuts its numbers down to the bus widths. A PHY address above 255, a register above 31 or a write value above 16 bits is truncated, so the command reads or writes a different PHY or register than the one typed. It also reads numbers differently from the rest of the shell, for example binary "0b" words. Out-of-range or malformed numbers should be refused with a clear message. Separately, link scan should reject a negative interval with an error rather than quietly using the default rate.

Today phy_raw parses its address and register with strtoul8, which calls strtoul in base 0 and casts the result to uint8_t. It parses a write value with strtoul cast to uint16_t. Nothing is checked. An address of 0x120 turns into 0x20. A register of 40 is passed through as 40 even though a PHY has only registers 0–31. A value like 0x12345 becomes 0x2345. The user gets a successful read or write against the wrong target and no warning. strtoul also has no notion of the "0b" binary form the shell's sal_ctoi accepts, so "0b101" reads as 0 and stops at the 'b'. Trailing garbage is ignored as well.

The file already has a helper for exactly this question. number_within reads a word the way sal_ctoi does: it strips a 0b/0B prefix for base 2 and otherwise uses strtol base 0. It then requires at least one digit, no trailing characters, and a value between 0 and max. The C22 paths lower in the file use it for their register and value checks. I would rather reuse it than write a second range check, so the raw command and the per-port commands agree on what a valid number is. It is defined after phy_raw, so I move it up above phy_raw. strtoul8 is then probably unused and can go.

In phy_raw I fetch all three words first, then check each one and return CMD_USAGE with a specific message. For the address the message is "PHY address %s out of range (0-255)". For the register it is "PHY register %s out of range (0-31)". The value gets "Value \"%s\" too large for 16-bit PHY register.", but only when a value word is present. number_within returns true for a null word, but I guard the value explicitly to keep the intent readable. The address and register checks run on reads too, since a truncated read is just as misleading. Only after the checks pass do I convert with sal_ctoi, which keeps the parsing identical to what was validated. The casts to uint8_t and uint16_t then lose nothing.

Edge cases follow from number_within. Negative words fail because of the v >= 0 bound. An empty word or a bare "0b" fails because end equals digits. "0x" followed by junk, or digits followed by letters, fails because *end is not '\0'. Leading-zero octal is accepted as strtol base 0 reads it, which I believe matches sal_ctoi's octal handling.

The link-scan change is separate but of the same kind. cmd_linkscan ends up with an interval that may be negative. The link-scan layer treats a negative interval as a request for its default, so "linkscan interval=-5" silently runs at some other rate. After argument parsing and before the interval == 0 branch, I reject interval < 0. The message is "%s: Error: Invalid interval %d: microseconds, or 0 to stop link scanning" and the command returns CMD_FAIL. Zero keeps its meaning of disabling link scan.

Tests should pin down several cases. phy raw with address 256, register 32 or a value of 0x10000 must print the matching message, return usage, and never reach miim_read or miim_write. Boundary values 255, 31 and 0xffff must still go through. A binary register like "0b11111" must be accepted as 31. Words with trailing junk or a minus sign must be refused. A plain read must still print the register and value as before. For link scan, a negative interval must fail with the message and leave link-scan state unchanged, while 0 still disables it.